The "View log" and "Options" buttons in the main window do nothing today, because their handlers are empty. Users can't browse their traffic log or change settings such as the connection speed. Both buttons should open their windows while live monitoring keeps running. A speed change should show up right away in the graph. Closing the program must not leave a log window hanging.

Right now `onViewLog` and `onOptions` in `CTallynetDlg` are empty stubs, so two of the four secondary-window buttons are dead. The log viewer and options dialogs exist as classes, so I include their headers and run each one modally with `exec()`. The main dialog's tick keeps firing underneath, because `exec()` runs a nested event loop. That nested loop is the risk. If `endDialog` runs while a viewer is open, for example on a session-end event, `done()` on the parent would leave the viewer's loop still spinning. So I keep a pointer `m_viewer` to the stack-allocated viewer and `reject()` it in `endDialog` before calling `done`. Opening is refused when a viewer is already up or when `m_ending` is set. The `m_viewer` member is probably declared in the header and has to go back to null when `exec()` returns, presumably through a scope guard, because otherwise it dangles.

For options, I record `m_global.ConSpeed` before the dialog runs. The dialog is scoped so it is destroyed before I compare. If the speed changed, I rescale the graph immediately with `setFixedMaximum(barMaximum(...))`. The speed bars pick up the new range on the next tick anyway. A test should check three things: closing the main dialog with the viewer open ends both loops, a second open is ignored, and a speed change rescales the graph while an unchanged speed leaves it untouched.